The leveller's music cue mistakes some music for speech. A piece of hold music ("Cold Day") used as a jingle between two turns of a show has its second jingle taken for speech, so the leveller lifts it about 3 LU over static gain toward the voice. The cue already looks at how much of a window is voiced and how fast the pitch glides, but it never asks whether the notes sit on a musical scale. I want such music kept under the voice as the other jingles are, without pushing compressed readers and guests over into music.

Today `pitchGlide` gives the cue two pitch features over the frames that sound. The first is the voiced share. The second is the mean glide between neighbouring voiced frames, in which a step of `glideStepSemitones` or more counts as a new note. Both describe pitch motion. Neither says where the pitches land. A melody played legato with slight vibrato can look voice-like on both measures. Its notes still sit on a semitone grid, and a voice's pitch wanders anywhere between. That is the evidence the cue is missing on the Cold Day jingle.

I will treat each voiced frame's pitch in semitones as an angle, one full turn per semitone. I sum the cosines and sines and take the length of the mean vector. This measures how closely the pitches keep to a single grid whatever its tuning offset, so a band tuned a little sharp still scores high. It works for one held note or many, and it needs no fixed reference such as A440. Rounding to the nearest semitone would bake in a tuning. I divide by the larger of the voiced count and `tuningFramesAtLeast` (10), so a window with only a few voiced frames cannot look perfectly in tune by chance. With no voiced frames the value is 0. An octave error in pitch tracking moves a pitch by 12 semitones, which is a whole number of turns, so it does no harm.

The feature count goes from 12 to 13. `inputs()` appends tuning, and the shipped `fitted` weights need a 13th entry. I don't want to refit the other twelve and disturb their tuning, so the bench gets a `--hold K` option for `--fit`. It keeps the first K weights at the scored ones and zeroes their Newton rows and gradients, so only the rest and the bias move. Fitting with `--hold 12` gives a weight of about 7.2 for tuning. The bias then has to move, and I'll set it to 8.75, the middle of the range in which the tests' music stays music and their compressed speech stays speech. The bench's usage text must also say W1..W13.

For the test, I'll add the Cold Day piece to the jingle-between-two-turns shows and require that each jingle stays under the voice. The existing music and speech cases must keep passing with the new bias.